This source file does not match the project's automatic formatter output, so a format check flags it and unrelated diffs creep into later edits. The file should be brought in line with the formatter's style, with JSON string escaping behaving exactly as it does today.

In `AppendJsonString`, the switch that escapes special bytes packs each case label, its append and its `break` onto one line. That form probably conflicts with the formatter's style for short case labels, so the tool rewrites these lines. I want the code to match the tool's output. Excluding the block from formatting, or loosening the formatter settings for this one spot, would keep the style inconsistent. Other files in the same pass get rewrapped comments and call arguments too, so letting the formatter's output stand everywhere is the consistent choice.

This is layout only. The escapes for quote, backslash, `\n`, `\r` and `\t` stay the same, and the `default` branch still calls `AppendUnicodeEscape` with no `break`. That is harmless because it is the last label. No test needs to change. The existing escaping tests should pass as they are, and a formatter check should now report this file as clean.